"Dokument hinzufügen" and "Dokument kopieren" each keep their own copy of the provisional-record handling: posting the placeholder under the selected entry, checking that it is filed under an address or a topic, finding it again before filing, and deleting it when the dialog closes any other way. ProvisionalDocument already does this once, but neither class uses it, so a fix to one path can easily miss the others. Both dialogs should rely on the shared behaviour and keep only their own starting values and filing steps, without any visible change for the user.

Right now DocumentAdding and DocumentCopying each append a record, set the link field and "Offen" to 1, post it, and cancel it if anything throws. Each then keeps its own number_ and filed_, its own isLinked check on NrFirma/NrThema, its own "is the table still on my record, else locate it" test in file(), and its own finish() that cancels an edit and deletes the record unless it was filed. ProvisionalDocument already provides begin, canFile, finish, markFiled and documents() with the same rules. Both classes should derive from it. The only thing begin cannot take over is the per-dialog starting values, so I'll give it an optional fill callback that runs after the link field and "Offen" are set and before the post. It stays inside the same try, so a failure in fill still cancels the append. I'll also move the find-again test into the base as standsOnRecord(). It is the same condition as before, just written positively.

DocumentCopying has one complication: the base stores a reference to its table, but TZiel is a member of the derived class and would be constructed after the base. I'll move TZiel into a small CopyTarget struct and list it as the first base, so it exists before ProvisionalDocument binds to it. The public name TZiel stays available to callers.

The ordering inside fill matters for copying. Before, the copied fields were written first and the link field was set afterwards, so the target entry won. Now the link field is set before fill runs, so fill must skip linkField when it copies the source values, or the source's NrFirma/NrThema would overwrite it. "Offen" has the same ordering change: the old code set it after the copy, and now it is set before fill. I still need to check whether copiedFields() includes "Offen". If it does, it has to be skipped too. The -1 defaults for NrFirma/NrThema and EDatum = now stay in fill, and Ext stays in fill for adding.

isLinked goes away in favour of canFile, so the dialogs that call isLinked need updating. DocumentAdding now reaches its table through documents(). Tests should cover the following. A copy ends up under the target entry, not the source's. A NULL link becomes -1. A failing fill leaves no record behind. finish deletes an unfiled record and keeps a filed one. file() still reports the German "nicht mehr vorhanden" message when the record has been deleted elsewhere.